The APPC verb entry points have no way to end a conversation in any state without a normal deallocation, and no way to check whether the node is reachable. They need both, so callers can abandon conversations (the partner sees CM_DEALLOCATED_ABEND) and can answer sensibly when no node serves the runtime directory.

Right now the conversation table offers deallocate and flush, and both are tied to conversation state. flush, for example, returns CM_PROGRAM_STATE_CHECK when the conversation is in Receive. A caller that just wants to drop a conversation cannot do it from an arbitrary state. I am adding an abandon operation. It checks the id with find and returns CM_PROGRAM_PARAMETER_CHECK for an unknown id. Otherwise it calls forget and returns CM_OK, and the partner should then see CM_DEALLOCATED_ABEND. I still need to confirm that forget actually causes the node side to report that abend. I am also adding nodeAnswers, which is simply whether connectNode(nodeSocket_) returns a valid connection. That reuses the existing connect path and avoids a separate probe.

The verb entries are moving from a file-local Conversations singleton to shared process tables, and that header still needs a look. The test should load appc and acssvc by name from the library with no node running. It should check that both report primary return code 0xF012, stored big-endian and read back as 0x12F0, and it should use the lend and take-back helpers for the buffer handle.